Adding a site whose name differs from an existing one only past the stored length is accepted today. Because names are stored cut to twelve characters, the list ends up with two sites under the same stored name. Adding such a site should be refused with the usual "already exist in the list!" message, naming the site as it would be stored. Doors have the same gap.

Site names are kept cut to twelve characters, so "Warehouse-North" and "Warehouse-Nort" both become "Warehouse-No". The duplicate check in TSiteList::add probably compares the name as typed, or only trimmed, against the stored names. A second name like that passes the check, and the table gets two rows that read the same. I want the check to run on the name in the form it will be stored: trimmed and cut to the field width. The refusal text should then show that cut name, "Warehouse-No already exist in the list!", so the user can see which entry clashes. The door list should act the same way. For doors I expect "Front" followed by ten spaces and an "x" to cut and trim down to "Front". The exact door width still needs a look.

In the test, I first add "Warehouse-North" and assert that the add succeeds. Then I try "Warehouse-Nort" as a new refusal case. The setup add creates a record, so the `before` count has to be taken after the setup and not before it. Otherwise the "leave the list as it was" check would compare against a count from before that add. The test should confirm that the refusal adds no record and that the message quotes the cut name.